When a band's frequency, Q or gain is modulated, the audio thread redesigns the filter on every sample, even when the value has not moved. It does the same full design a second time for the right channel, whose settings are always identical, and it republishes the response to the editor each time. This costs a lot of CPU per sample. Modulation should cost far less, with exactly the same filtering. The editor's curve only needs to keep up about once per block.

Right now modulateSample calls setSetting on liveBand and on rightBand for every sample. setSetting goes through setFrequency, setQ or setGain, and each of those assigns the value and calls recompute unconditionally. recompute sets up both biquad sections from scratch, with a cos and sin each time and a pow for peaks and shelves, and then publishes the response. So an unchanged value still pays for two full designs and two publications per sample. setType also redesigns even when the type is the same.

My plan is a quiet path for the audio thread. modulate skips the work when the value is equal, otherwise redesigns without publishing and returns whether anything changed. copyDesignFrom gives rightBand the live band's settings and coefficients but keeps its own filter memory, so the right channel's state is untouched. It copies sectionB only for fourth-order designs. publishIfChanged runs once per block in processAudioBlock for both bands. The public setSetting stays immediate: it publishes whenever modulate reports a change.

Inside recompute, both sections share one sine and cosine. A and the split Q are cached, starting as NaN so the first design always fills them, and rebuilt only when gain or Q move. The new BiquadCoefficients::designFromParts takes those parts. The unpublished flag has to be cleared when publishing.

Tests should check several things. Coefficients from modulate and from setSetting must match. A repeated value must return false. A copied band must have equal coefficients but keep its own memory. The published response must stay stale until publishIfChanged runs.